The MTS output test launches orlune by hand: it clears the synth, builds the child process with its own environment and waits for the set-up messages. This duplicates the fixture's start routine, which only knows the MPE set-up's count. The MTS test should reuse the shared start path, so the launch details live in one place.

Right now expect_octave_sounds_over_mts clears the synth itself and builds a ChildProcess with the headless flag and the HOME, ORLUNE_HOME, ORLUNE_MIDI_API and ORLUNE_DEBUG variables. Its output goes to orlune-mts.out. It then asserts that wait_for_count sees 16 * 10 + 8 messages: RPN 4 and 3 on sixteen channels plus the 128 keys in eight messages. The fixture's start() does the same clearing and launch, but it hard-codes 112, the MPE set-up count, so the MTS test could not use it. I give start() a set-up message count that defaults to 112, so the MPE callers stay unchanged, and the MTS test calls start(16 * 10 + 8).

One difference is that start() uses EXPECT_TRUE rather than ASSERT_TRUE. If the set-up never arrives, the test now carries on past the wait. The next line slices the first 16 * 10 + 8 entries from received(), which would then go out of range. I should add an explicit size assertion before that slice. The log file also becomes orlune-N.out instead of orlune-mts.out. The test still pins the set-up to end in a SysEx, with 0xF0 as its first byte.